Runbook reading, creating and deleting still take the notes folder and the runbooks folder as plain paths, so every step resolves those paths again from scratch. The rest of the notes code now works below a folder it has already opened, and runbooks should do the same, so that all steps of one operation land in one folder. A runbook's date should come from the entry as seen below the open notes folder, not from following links at its path. Existing behaviour stays: collision-free names on create, and delete reports whether it removed a regular file.

Today `read_runbook_document`, `load_runbook`, `create_runbook_file` and `delete_runbook_file` take `std::filesystem::path` roots. The reader passes the guarded path to `settle_date` with `follow_links=true`, so the timestamp comes from whatever the path resolves to at that moment. `create_runbook_file` takes both the notes root and the runbooks folder. It probes candidate names with a path-based `entry_exists(candidate)` and then writes through `write_notes_file(notes_root, path, ...)`. So the name check and the write each walk the full path again, and nothing ties them to one opened folder.

I want all four functions to take a `RootFolder` handle. `read_notes_text`, `status_below`, `remove_below`, `document_folder`, `free_shared_name` and `record_resolved_change` already take or return one, so this matches them. For the date, I take `st_mtim` from `status_below(notes_root, relative_below(notes_root.path(), guarded))` and hand it to `settle_date` as an optional. If the status call fails, or reports no entry, I pass `std::nullopt`, so `settle_date` probably falls back to the front matter or a default. I use `status && *status` rather than `TRY`, because a missing timestamp should not stop the runbook from loading. `rel_path` still uses the root's `path()`.

For creation, `create_runbook_file` only needs the opened runbooks folder. Each candidate is checked by its bare file name with `entry_exists(folder, candidate.filename().native())`. The chosen name is written with `replace_file_below(folder, path.filename(), ...)`, so the check and the write happen against the same handle. `first_free_name` still builds full paths from `folder.path()`, because callers want the runbook's path back. The "never over an existing entry" promise still depends only on the existence check before the write, and `replace_file_below` presumably replaces. That is no weaker than before, but it is worth a look. Delete keeps its shape: it returns false unless `status_below` reports a regular file, then removes below the root.

Callers have to change too. The header declarations and comments, the share module, and whatever currently computes the runbooks folder path for creation all need updating. That last caller should now open that folder as a `RootFolder`, probably through the runbook folder helper, which still needs a look. Request handlers that pass a notes root path into `load_runbook` must pass the resolved handle instead.

Tests should pin down several things. A loaded runbook's date matches the file's modification time when the front matter has none. Creating twice with the same title yields "{slug}.md" and then "{slug}-1.md". A blank title becomes "Untitled runbook". Deleting a directory or a missing entry answers false, and deleting a regular file answers true and removes it.